The command line checks for UTF-8 in scattered places. Session values and names are each checked again, while other texts are not checked at all. Every text the command line gives should be checked once, where it enters, so that invalid bytes are always reported.

Option-name errors should read as one clear sentence. An empty option name should say plainly that the option needs a name. Today it reads as awkward "its name is …" phrasing.

Right now Session::SetFound runs TextProblem on any non-structure text. It runs NameProblem on structure names, and NameProblem itself ends by calling TextProblem. So UTF-8 is checked deep inside the session, and only for some inputs. Since the command line will now check every text where it enters (except a library path), the session-level check is redundant. I drop TextProblem, and SetFound keeps only NameProblem for a non-empty structure reference. Everything else passes with an empty problem. NameProblem keeps the blanks and control-character checks.

SetOption currently builds "cannot give option 'NAME' to WHERE: its name is …" from ListInputProblem. That reads badly, and for an empty name it repeats an empty quote. I switch it to OptionNameProblem, which yields a whole sentence ("the option needs a name", "the option's name …"). The message becomes "cannot give options to WHERE: " plus that sentence. ReadOption gets the same treatment.

Tests should pin down the empty-name message and the blanks-around-name message. They should also check that a non-UTF-8 set value is still rejected, now at the command line rather than in the session.